The main window and several other windows force pending window messages to run in the middle of their own handlers, while maximising, while closing, and elsewhere. This lets clicks and timer ticks re-enter half-finished work. Each handler should finish in one step, so no other input runs partway through.

In MDIMain, showMaximisedInFront ends with QCoreApplication::processEvents() after showMaximized, raise and activateWindow. closeEvent does the same after unloading the other windows, hiding and ignoring the event. The same forced pumping turns up in the directory picker, in the photo viewer's showPhoto and filter handler, in showBrowser, and in the resize code, where it is threaded through as a processEvents callback. The cause is the same everywhere. Any queued click or tick can run inside a handler that has not finished.

I am dropping the calls and the QCoreApplication include from this file rather than guarding them with a flag. showBrowser's letEventsRun flag shows where that road goes. The window system shows, raises and activates the window once control returns to the event loop anyway. One edge case is that a caller of showMaximisedInFront might need the window painted before it goes on. Probably none does, but I should check. A test should show that no other handler runs between the steps of maximising or closing.